The game has no way to let a player browse the machine's folders when picking a sound or picture file. We need a browsable view of a folder's contents that can be filtered by patterns like "*.wav" or "*.jpg;*.bmp", plus sensible starting places: home, the application folder, root, and mounted removable volumes.

Today the header offers IsDirectory, FindFiles (wildcard lookup, file-system order), MakeFolders and EnvironmentValue. None of that is enough for a file chooser. FindFiles returns unsorted names and does not separate folders from files. So I'm adding ListFolder, which fills a FolderListing with sorted sub-folders and sorted regular files. It skips dot-entries and entries whose stat fails, which covers dangling links. An empty folder lists "/", and "/" itself must not produce double slashes. MatchesPattern splits on ';', ignores empty parts and matches with fnmatch case-folded, so "SOUND.WAV" matches "*.wav". The implementation file needs <algorithm> for sort and find.

FilePlaces collects HOME, the app folder, "/" and the entries under /media, /media/$USER and /mnt. It keeps only existing directories and drops duplicates. It also skips /media/<user> itself, because its children are added separately. Tests should pin down sorting, hidden-entry exclusion, a folder that cannot be opened returning false with the error text, case-insensitive multi-pattern matching, a trailing ';', and duplicate suppression when HOME equals the app folder.